Night scenes are too bright. The scene ambient is high and lights can't go fully dark, so the world never falls into darkness. I want lamps that light a limited area and leave the dark where no lamp stands. A light's intensity should set its reach in metres, and falloff should set its half-strength distance.

Right now SetLight returns early on a non-finite intensity, clamps it to 0..1 and otherwise uses it only to scale the diffuse colour. Falloff becomes a linear attenuation of 1/(falloff×100), with constant 1 and no quadratic term. GlDefaultState sets a scene ambient of 0.35, so unlit faces stay fairly bright. Intensity never sets how far a light reaches. Lowering it just dims the lamp evenly everywhere.

I'll put the attenuation math in one shared helper in lighting.cpp. It returns constant, linear and quadratic terms plus an on flag that is false when intensity is zero or less. I'll also add a strength-at-distance function so code outside GL can apply the same falloff and a test can call it. An off light stays enabled but gets black colour. It isn't disabled, because the night sun must not leave the world unlit, which would show it at full brightness. With a low scene ambient, faces turned away from a lamp would go black, so each light also gives a share of its colour as GL ambient. The scene ambient drops to a small value. Tests should pin down: half strength at falloff×100, zero at intensity zero or below, and non-finite inputs.